The shape-pairing and blending code reaches into the view fitting module only to use two small extended-precision math helpers: a maximum and a 3D vector length. Shape code should not depend on view code. These helpers should live with the shape number utilities, where both the shape code and the fitting code can use them.

Right now the fit module defines MaxExtended, which returns B if B >= A and otherwise A, and VectorLength, which computes sqrt((A*A + B*B) + C*C) in Extended. Its header declares both. The correspondence walk includes view/fit.h only to get VectorLength for averaging vertex displacement. The blend code also pulls in view headers, so shape-level code depends on the view layer. I am moving both functions, bodies unchanged, into the shape number module next to ReadPlainValue, and moving their declarations and comments into its header. Keeping the bodies exact matters: the tie rule of MaxExtended and the grouping order inside VectorLength both affect results. I could instead split out a tiny new header, but the number module is already the home for numeric helpers.

The fit file then includes shape/number.h in place of defining the helpers. Its header drops the declarations. The correspondence and blend files switch their includes to shape/number.h. Any other caller that relied on view/fit.h for these two functions probably needs a look. Tests should confirm that fitting results and the averaged displacements are unchanged.